Slicing with fixed bounds, such as `xs[1:]` or `xs[-2:]`, is common in chat templates, but the compiled program does not handle it itself and hands the whole expression to the interpreter. I want array slices with literal or omitted bounds to run directly, giving exactly what the interpreter gives. Strings, values that cannot be sliced, and extreme bounds must behave unchanged.

Today the lowering has no case for a slice, so `a[start:stop]` becomes a generic operation and the interpreter evaluates it every time. I plan to lower it only when there is no step, the sliced value is simple, and each bound is either absent or an int literal. That way the bounds are fixed when lowering, and no expression has to run for them. I rule out arbitrary bound expressions for that reason. At run time only an array is sliced directly, sharing its items the way the interpreter does. Anything else goes back to the interpreter, including strings. String slices count characters rather than bytes, as "héllo" shows, so they are better left where that logic already lives.

The bound arithmetic needs care. A negative bound adds the length. Both ends are then clamped, and start past stop gives an empty result. With bounds near the 64-bit limits, adding the length can overflow, so I do it in a 128-bit type. The tests should compare against the interpreter, probably through this table. They should cover open bounds, negative and out-of-range bounds, reversed bounds and nested entries. They should cover an undefined value under `length`, a slice in a `for`, and a name rebound by `set`, first to a slice and then to a string. They should also cover the extreme-int bounds and slicing a number.